Windows that ask for rounded corners still show square corners. The paint manager stores the corner size but never passes it to the native window. The window's outline should actually be rounded, and setting the size back to zero should square it again.

Right now CPaintManagerUI::SetRoundCorner only writes m_szRoundCorner. INativeWindow has nothing that takes a corner size, so QtNativeWindow never hears about it and the widget keeps its rectangular shape. I am adding a SetRoundCorner(SIZE) virtual to the interface and moving the paint manager's setter out of line. The new setter forwards the value when the window exists. In QtNativeWindow I store the size in roundCorner_ and build the shape in ApplyMask. That method builds a rounded-rect QPainterPath over widget_->rect(), turns it into a polygon region and passes it to setMask. If either dimension is zero or below, it calls clearMask.

I could paint a translucent background with a rounded rect instead. A mask is simpler because it also clips child widgets and input. Its edges are aliased, which is acceptable. The mask depends on the current rect, so ApplyMask probably also has to run on every resize; I still need to check the resize handling. A corner size set before the window is created is not forwarded, so the creation path may need to push the stored value. Tests should cover three things: corner pixels fall outside the mask for a nonzero size, zero clears the mask, and the mask follows a resize.